Converting a large CSV file into fixed-length records spends more time per line than it should. Every line pays for handling that only rare lines need: refused values, values cut to fit their field, values that do not match a field's declared form, and text after a closing quote. I want the common line, where every value fits and quoted columns end cleanly, to go through with less work. The records, statistics, counted cuts and mismatches, and every refusal message must stay exactly as they are today.

Today BuildRecord's loop over split columns does everything inline. It keeps a local std::string failedValue and a failedMismatch flag alive for every line. For each mapped column it works out fieldLength, handles the plain and formatted cases side by side, and then has a shared tail that computes the split flag, blanks a cut character, pushes the line event and records the first mismatch. CountLineEvents is called on every line, even when nothing was cut or mismatched. The loop carries a lot of state and code for outcomes that almost never happen, and that is what I want to thin out.

My plan is to keep the plain path, which PlaceField handles, in the loop and move the rest out. Formatted fields go to a separate member that calls PlaceFormatted, applies the refusal rules, updates edited and padded, and notes any mismatch. Cut bookkeeping goes into its own member shared by both paths. Refusal becomes a member that copies the value into m_refusedValue and sets m_refusedMismatch, so RaiseRefusal reads those and no longer takes them as arguments. The copy still has to happen. The splitter may point a column at m_unquoted, which is reused. A member string keeps its capacity from line to line, so the loop never builds a string. I also want to call CountLineEvents only when m_lineEvents is not empty. I still need to check that it does nothing useful for a line with no events.

I considered keeping one combined tail and only hoisting the string. But the tail is the part that mixes the cut and mismatch concerns, and splitting the cases is what leaves the plain loop short. The refusal order has to hold. The mismatch rule comes first, and a cut refusal applies only when the mismatch is not refused. That matches the old failedMismatch = mismatch && refuseMisplacedValues. The fitsRecord check and the "Field length extends beyond record length." throw stay where they are.

One thing does change. A formatted value that is both cut and mismatched used to produce a single event carrying both split and mismatch. Now it produces a mismatch event and a separate cut event. I need to check that CountLineEvents counts these the same way it did before and does not drop or double anything. The split test stays value.length > fieldLength && SplitsCharacter, and the blanking still depends on cutOnCharacters.

The splitter has the same kind of overhead. After every closing quote it calls Find, calls NoteTextAfterQuote unless text after a quote is already noted, and checks for a doubled quote. I want the common cases, a closing quote at the end of the line or directly followed by the delimiter, answered with no search at all. Everything else goes to a helper that unquotes, finds the delimiter and marks text after the quote. That helper should only ever set m_textAfterQuote to true, never clear it, so the old "if not already set" guard becomes unnecessary. When the delimiter is itself a quote, the delimiter check comes first, which stands in for the old m_delimiter != '"' test.

Tests should cover several cases. A plain value that is too long should be refused with its text when refuseCuts is on. A formatted value that is both cut and mismatched should give the mismatch message when both rules are on and the cut message when only refuseCuts is on. A refused quoted value containing doubled quotes should be reported correctly unquoted. Counts for cuts, split characters and mismatches should be right, including a value that is both cut and mismatched. RecordsEdited and LinesPadded should be unchanged. Text after a closing quote should be detected, with spaces only not counted. A quoted last column at the end of the line should be handled.